The lock-path sweep test table cannot describe one more optional, per-row piece of information that new sweep cases need. That slot should be added so new rows can set it. Existing rows, such as BundleRenameLinkHeld, must keep behaving exactly as they do now.

Each entry in kRows is a SweepRow built by positional aggregate initialisation. After the lambda come a bool, a nullptr, another bool and, last, a link such as SalesLink. I am putting a new pointer-typed member into SweepRow just before that final link member. It goes there, and not at the end, probably because it groups with the earlier optional pointer or because the trailing link is meant to stay last. Because the initialisation is positional, every row that spells out the link has to gain an explicit nullptr in the new position. Otherwise SalesLink would bind to the new member, or the row would fail to compile.

The rows that lock the segment's link, including BundleRenameLinkHeld, get nullptr so they keep their current meaning. Rows that stop before the link probably need no edit, since the trailing members default. That still needs checking across the whole table, and wherever else SweepRow is built. The sweep driver has to treat a null value as "no extra behaviour". A test should confirm that the existing rows still pass unchanged and that a row with a non-null value is actually honoured.